Two details table models build their horizontal header text and alignment with the same logic copied into each. This duplication means any change to header behaviour has to be made twice and can drift. Both tables should share one header implementation while keeping their own column titles.

Right now MDDetailsController::headerData and MDMapDetailsController::headerData each hold their own static list of titles. The first column's title is empty, the second is "Date" or "Country", and the rest match. Each method rejects non-horizontal orientation and out-of-range sections against columnCount(). It returns the title for DisplayRole and, for TextAlignmentRole, left-aligns the first two sections and right-aligns the others. Apart from that second title, the two are copies. I will move the shared logic into a static helper on MDDetailsController that takes the titles list. Each model keeps its own translated titles and calls the helper, and the map controller will need to include mddetailscontroller.h to reach it.

Because the helper is static, it cannot call columnCount(). So it checks the section against titles.size() instead. That only matches today's behaviour if each model's column count equals the length of its titles list, which I still need to check. A test should pin down, for both models, the display text of every section. It should also cover left alignment for sections 0 and 1 and right alignment after that, and an empty QVariant for vertical orientation or out-of-range sections.